The test helpers that describe a synthetic header (one type for the whole header, one per group) use the name "Spec". In these tests that word reads like a specification of expected behaviour, not a description of a file's contents. The helper types should be renamed throughout the test code so that fixtures and tests say what the objects actually are.

Right now the fixture's Write takes a HeaderSpec, passes it to HeaderText, writes the .hdr file and then writes the .wvf data. Simple builds a HeaderSpec with one GroupSpec: one trace named CH1, CH2 and so on per type, equal sizes in every block, and default date and time lines. The name "Spec" is the only problem, because these structs just describe the header layout that gets serialized. I'll rename the types to HeaderDesc and GroupDesc in the test namespace. I'll also rename the local variables from spec to desc so reads like desc.dataFormat stay consistent.

This is a plain rename with no change in behaviour. Every using-declaration and every local in the layout, hostile-input and header-parsing tests has to follow, and the helper header that defines the structs and HeaderText presumably needs the same change. A type alias for the old names would also work, but it keeps two names for one thing, so a clean rename is better. No new test is needed. Success means the existing suites compile and pass unchanged.